A producer built without the camera's real ISP firmware embeds only a synthetic image, yet opening a camera with a cold ISP would still push that image to real hardware. The shipped product should refuse this with a clear error and write nothing to the ISP. The simulated board twin should keep booting its simulated ISP with the synthetic image.

Today openCameraModule takes only the device path and the pipeline quirks, and it is the function the product registers directly as its camera module factory. Nothing on that path says whether the synthetic embedded image may be uploaded. The decision belongs to whoever composes the library. The product refuses the upload and the simulated twin allows it, so I give openCameraModule a SyntheticImageUpload parameter and pass it into CameraModuleOptions. I make it a required argument instead of a defaulted one, so each caller has to choose. The factory signature stays two-argument, so the product composition wraps the call in a lambda that captures the choice.

A warm ISP that already runs the image has to open either way, because no upload happens. The header comment needs to describe the new parameter. For tests, I keep the existing cold/warm test on Allowed. A new test should pin down that with the default Refused setting, a cold ISP fails with the "no real ISP firmware" text, gets no writes and leaves no descriptor open, and that a warm ISP still opens.